On some controller models, the real firmware computes the rate memory M8 at the top of every scan, from M4 and M10, before any row runs. The PC simulation never does this. On those models M8 in the simulator holds whatever the program last wrote, or zero, so simulated scans differ from the hardware. The simulation should match the controller: on models whose program starts with that computation, each simulated scan sets M8 first, and other models stay unchanged.

Today `Varredura::carrega` receives only the compiled expressions. It records the R and M table sizes and prepares each row. It knows nothing about which model the program was compiled for, so it cannot act on anything model-specific. `tick` loads the evaluator, runs the PI block and then executes rows 1 to `num_linhas_programa`. Nothing ever writes M8 except the program itself. On a model whose generated program computes M8 from M4 and M10 before the first row, the hardware and the PC drift apart as soon as a row reads M8.

I pass the compile's model into `carrega`. I look it up with `modelos::modelo` and keep a boolean `taxa_contador_`, set only when the lookup succeeds and the model's `taxa_contador` is true. An unknown model therefore behaves as before. I compute this once at load time rather than looking the model up on every tick.

A new step, `taxa`, runs in `tick` after `bloco_pi` and before the row loop, so every row in the scan sees the fresh M8. It reads M4 and M10 through `valor_memoria`, calls the shared `taxa_contador` function and writes M8 with `escreve_memoria`, which records the change in the scan result. Reusing that shared function probably keeps the PC and firmware arithmetic identical rather than duplicating it here. Every caller of `carrega` has to pass the model now. The differential bench needs its own PC simulation wrapper to take the model, and its comparison needs the model too. That comparison is what should pin this down: on a model with the rate flag, a program reading M8 must match the firmware scan for scan, and on other models M8 must stay untouched by the scan itself.